When a purse is already at the largest sum an int can hold, winning a bout overflows it and the gold wraps into a debt. A huge enemy power does the same to the prize and to the damage taken. Gold and HP should stop at the int bounds instead of wrapping, so that extreme but reachable values stay sensible.

Today `victory` computes `s.EnemyPower * kPrizePerPower + drawn` in int and adds it to `s.Gold` with plain `+=`. `opponentTurn` computes `2 * s.EnemyPower + ...` and subtracts the result from `s.Hp`. Near the int limits each of these wraps, which is undefined behaviour, and a full purse turns negative. I do the arithmetic in `std::int64_t`, clamp the result back into int, and add or subtract with clamping helpers from a small shared header. The same kind of overflow can happen in experience, champion wins and the level-up increments, so those go through the helpers too. Checking each call site by hand would leave gaps.

The test should set Gold straight to 2147483647, standing in for what the casino can do, and win a bout. Gold and the Label12 caption must stay at that value. Then, with EnemyPower at the maximum and Hp already at -10, the opponent's blow should report 2147483647 as LastAmount and leave Hp at the int minimum instead of wrapping around.